The printer simulator used by the filter tests reads a state file of key/value settings and silently ignores any key it does not recognise. A misspelt key, or a test written against a newer simulator than the one it runs with, then has no effect, and the test can pass without exercising what it meant to. Unrecognised keys should show up in the simulator's call log, so that a test checking the log notices them rather than quietly relying on defaults.

Today loadState walks the state file's key/value pairs through a chain of key comparisons: "garbage", "accPwdAt" and the rest. When nothing matches, the key is simply dropped. The only output channel the simulator has is logCall. When st.log is set, logCall formats one line and appends it to the log file, opening it with O_APPEND and closing it again on every call. Since a test already inspects that log, it is the natural place to surface an unknown key.

I'll give SimState a vector of unknown key names and add a final else branch in loadState that records them. Then logCall writes one line per unknown key, "unknown state key KEY", ahead of the call's own line. The state is reloaded for every call, so the warning repeats before each call. That's fine: it makes the warning hard to miss, and a test can look for the "unknown state key" prefix. Failing or aborting instead would hide which key was wrong and would change the call behaviour the test is checking, so a log line is the better choice. To avoid duplicating the open/write/close sequence, I'll move it into a small appendLine helper that both the warnings and the main line use. Like before, an open failure is ignored.

I'll also document this in the header comment next to the other keys. If st.log is empty, nothing is written, which matches the existing behaviour. A test should write a state file with a deliberately misspelt key and check that the log contains "unknown state key" followed by that key, and that known keys produce no such line.